The command-line help still talks as if only Netscape files exist. The exit-status text says a refusal happens when "Netscape is running", and add-separator claims to work only on Netscape files. Separators can now also go into XBEL and Firefox files, and the browser that blocks a write depends on the file. The help should say what the tool actually does.

Exit_Help lists "Netscape is running" as a cause of exit status 1. The check that actually applies is whether the browser that owns the file is running. For a Firefox places database that is Firefox holding the profile, as Firefox_Profile_In_Use reports. So I'll change the wording to "the file's browser is running" and rewrap the string so its lines stay about the same width. The statuses 0 to 3 and their other causes stay the same.

The add-separator summary says "a Netscape bookmark file". I'll change it to name Netscape, XBEL and Firefox, and drop "line", because a separator in XBEL or Firefox is not a text line. The option set stays as it is: file, format and folder.

I should probably check that the command really dispatches for those three formats, so the help doesn't over-promise. Any test that compares help output against fixed text needs updating. It should pin down the new summary and the new exit wording.